Saving over an existing file that its owner made read-only, in a folder that is still writable, currently succeeds: the rename replaces the file. The save should instead be refused with the system's "Permission denied", leaving the old file untouched. The disk-fault test harness should cover this case for every writer.

Today SaveAtomically stats the old file to keep its permission bits, then writes a temporary and renames it over the target. Only the folder's write permission matters for that rename, so a 0444 file in a writable folder is silently replaced. The fix there is a check with access(W_OK) once the stat finds an old file, returning SystemReason(errno) before any temporary exists. I prefer that to honouring the mode through the temporary, because nothing is created that would need cleaning up, and it matches the old file staying byte for byte.

In this header I add ReadOnlyFile to DiskFault, between ReadOnlyFolder and FullDisk, and document it as EACCES. Its expected reason is "Permission denied", the same as the folder case. FaultName has to learn the new name. Both parameterised suites list the faults explicitly, so each needs ReadOnlyFile added. DenyWriting must then take the path to deny and a folder mode. As root, the child drops to uid and gid 65534, so the folder has to be 0777 for only the file to block the write. I also add a PrintTo so gtest prints the fault by name rather than as bytes.